The Qt desktop front end cannot yet offer what the main window now needs. It does not let its caller give change notifications for the start list's folder besides the camera folder. It does not let the caller say where file work runs, and it offers no way to open the operator's guide. Without these, the automatic mode falls back to looking once a second, and F1 has no guide to open. The Qt front end should keep pace with the Win32 one.

Today the Qt Desktop's Options hold a single folderWatcher, which the constructor passes on to MainWindow. MainWindow's Environment is changing. It now wants a FileWorker by reference, separate cameraWatcher and startListWatcher pointers, and an optional Help pointer. So this header has to change with it. I am splitting the watcher into cameraWatcher and startListWatcher, both defaulting to nullptr so the once-a-second look still applies. I am also adding a worker and a help pointer to Options.

Because Environment takes the worker by reference, Desktop needs a fallback when the caller gives none. Tests are the case I have in mind. An owned InlineFileWorker fills that role, running the work on the window's thread at once. It is created in the constructor only when options.worker is null. For help, a QtHelp member built from QtHelp::programFolders() is the default. The idea is that the guide is found beside the program or where it is installed, unlike Win32, which only looks beside the program. Member order matters: ownWorker_ and help_ sit before program_, so they outlive the MainWindow that refers to them. A test should check that a Desktop built with no worker still runs conversions inline, and that a supplied Help is used instead of the built-in one.